Gathering the callee names of definitions costs more than it should on large files. Every subtree whose calls get gathered allocates its own list of names, which the context then keeps, and every walk builds a fresh deduplicating collector, with its own lookup set once it grows past a handful of names. A file with many functions and nested blocks ends up with a great many small heap allocations. I want call extraction to allocate far less while giving exactly the same result: the same names, in the same order, with duplicates dropped, and nested definitions still reusing what was already gathered.

Today `subtree_calls` builds a new `CallNames` on every walk, and `collect_calls` fills it. When it meets a node whose calls are already known, it copies those names in. The result moves into `remember_calls`, which stores one `std::vector<std::string_view>` per node in `calls_by_node_`. Callers hold a reference or a pointer into that map, as `NodeDetails::calls` does. So each remembered subtree costs a vector, and each walk costs a collector whose index set is filled once it reaches `kDirectSearchLimit` names.

I want all kept lists to sit as runs in one array, `call_names_`, with each node mapped to a small `CallList` holding a begin offset and a size, read through `names_of` as a span. Since that array grows, no caller can keep a pointer or reference into it. So `subtree_calls` and `calls_of` return the `CallList` by value, `NodeDetails` stores an optional `CallList` instead of a pointer, and `copy_into` and `extract_calls` resolve names through the context. The collector becomes one scratch `CallNames` owned by the context, cleared before each walk, so its buffers are reused. `remember_calls` then copies from it by const reference. `CallNames::add` moves out of this file next to the collector, which now needs `clear()` and `names()`.

The edge cases are these. `clear()` must empty the lookup set as well as the list, or stale names would be dropped wrongly. The scratch must never be in use by two walks at once. `collect_calls` only reads known lists and does not call `subtree_calls`, but `consider` still needs a look. A span from `names_of` must not outlive a later `remember_calls`. The fallback in `calls_of`, taken when a body has no calls, now tests `size != 0`. Tests should pin down identical names and order, deduplication beyond the direct-search limit, nested functions reusing their inner lists, and the no-body and empty-body fallbacks.